Text that comes from outside, such as server replies, upgrade news or names inside downloaded files, is printed to the terminal as it arrives. Control characters and escape sequences reach the terminal, and embedded line breaks split one record across several lines. Such text should print inert and on one line, with readable non-ASCII text kept.

The text helpers offer UTF8Encode, URLEncode and the Latin-1 and Windows-1252 converters, but nothing that prepares foreign text for display. URLEncode is the nearest candidate. It turns every non-ASCII byte into %XX, though, which makes ordinary accented or non-Latin text unreadable. A byte test like the one PlainValue does in the signature code rejects C0 and DEL, but it cannot see C1 controls: in UTF-8 those are two bytes, C2 80 to C2 9F. A lone raw 0x9B byte can also act as a control introducer on some terminals.

So I walk the input by code points with NextCodePoint. I count a step that consumes one byte of value 0x80 or above as malformed, which probably matches how NextCodePoint handles bad input. Malformed bytes, code points below 0x20, 0x7F and 0x80 to 0x9F each become one "?", and everything else is copied through unchanged. Tabs and newlines are replaced too, so one record stays on one line. Tests should pin down these cases: ESC, newline and tab each give "?", DEL gives "?", the encoded U+009B gives a single "?", a stray 0x9B byte gives "?", and valid multibyte characters survive intact. The places that print server and package text still need a look so they call this.